When a save into a program file goes through and a previous run crashed while it held the file's lock, the left-behind lock file seems to stall the next save until some long timeout passes, or possibly block it outright. A lock whose owner process no longer exists should be recognised as abandoned and taken over at once, so that saving after a crash just works without a noticeable wait.

Saving through program_files::SaveProgramToFile takes a lock next to the target, a "p.vap.lock" beside "p.vap", and that is probably done with QLockFile. Today a stale lock from a crashed process probably isn't treated as stale quickly. Either the stale-lock time is left at its default or it is set high, so the save sits waiting before QLockFile decides the lock is abandoned. I don't want to lower a blanket timeout, because that would let a slow but live writer lose its lock. Instead I'd rely on QLockFile's own check of whether the holder's PID is still alive. That means looking at how the lock is acquired (stale time, tryLock timeout, any removeStaleLockFile handling) and making a dead holder count as stale right away.

For the test I need a realistic stale lock. I run `true`, keep its PID, and wait for it to exit. Then I let a real QLockFile write a lock file, so the format matches this Qt version, swap the first line (the PID) for the dead PID, and write it as the target's lock. The test checks that the save succeeds and finishes in under two seconds. PID reuse is a small risk that I accept.